When a demo map loads, the terrain each cell displays is not worked out up front, and saved maps do not record that per-cell terrain. Maps should get their displayed terrain resolved at load time. Saves should keep it, so a saved map carries what each cell shows.

The byte-level test SavedDemoMapsKeepTheirBytes pins each demo map's first save to a size and hash, and also checks the hash of that save read back and saved again. Today home.map saves to 24359 bytes and both hashes match. For menu.map, the first save and the re-save hash differently. I am making the floor resolve the terrain each cell shows when a map loads, and having the writer store that list. The committed maps predate this, so they lack the list. Their first save therefore grows, by 66 bytes for both home.map and menu.map, and all the hashes move.

I am updating the expected numbers instead of rewriting the committed maps. That way the test still shows that old files load and gain the terrain list on first save. A comment in the test records why the sizes differ from the files. The test must still show that home.map's re-save matches its first save. For menu.map, the new expected values keep the first save and the re-save hashing differently, as they do today. The loader and the writer probably both need the new section, and the reader must accept files without it.